The library and the best run kept for a game can disagree. When a clear beats the record, the record is updated and written at once. If the best run itself cannot be saved, for example because the disk is full, the library then claims a best that no stored run shows. A thumbnail cut short by a crash or a full disk is also never redrawn, because only its existence is checked. Thumbnail files are decoded without any check on the size they declare. The number of games, the length of titles and the length of paths are all unbounded. Records and runs should always match, damaged thumbnails should recover, and library contents should stay within fixed bounds.

Today `CountRounds` decides that a clear is beaten and writes `BestTimeLeft` and `BestAssisted` straight into the entry, then raises `BestRunDue`. The library file is written in the same pass whenever anything changed. The round keeper writes the best run later, and only if `writer_` succeeds and the round is not spoilt. So on a full disk the library can hold a full-speed best while the kept run is still the older assisted one. The record runs ahead of the run because it is committed before the run exists.

I want to keep `CountRounds` as the place that decides the clear is a new best, but have it only remember the candidate in `DueTimeLeft` and `DueAssisted` alongside `BestRunDue`. A new `KeepBestRecord` moves those into the entry and writes the file. The round keeper calls it only after the writer reports success. If the run fails, `BestRunDue` stays raised and the record keeps its old best. Clears still count and still get written, because `changed` still comes back true. The obvious alternative is to roll the record back when the writer fails. That would write the library twice and still leave a window where the file claims the new best, so I prefer the deferred commit. `KeepBestRecord` returns early when there is no current entry or no due best, so a stray call does nothing.

Thumbnails have a similar weakness. `RememberLoadedGame` sets `ThumbnailDue` only when the PNG is missing, so a truncated file blocks the redraw forever. The library screen loads every thumbnail with `LoadPicture` and only checks the width and height after decoding. I'll add one `LoadThumbnail` that reads the file up to a fixed byte limit and parses the header with `ReadPictureHeader`. It refuses anything that is not PNG, is zero-sized, or is larger than `MaxThumbnailSide` on either side, all before decoding. It also rejects a decode whose size differs from the header. `RememberLoadedGame` then sets `ThumbnailDue` when that load fails, and the screen calls the same function. That replaces its inline 64-pixel check, which probably duplicated the limit.

The limits now live in `core/limits.h`, so the byte limits local to this file go: the 16 MiB library limit and the 64 MiB game-file limit. The round keeper's private save limit goes the same way. I'll also bound the contents. A path longer than `MaxLibraryPathBytes` is not remembered. The title is clipped with `ClipBytes`. The game list is cut to `MaxLibraryGames` both after reading and after `Touch`, which presumably puts the touched game first. That way the least recently played are the ones dropped. Whether `ClipBytes` keeps UTF-8 sequences whole is worth checking, since titles are often Japanese.

The list screen needs a small change too. When the library was refused, a notice takes the top line. The rows should start 12 pixels lower and show one fewer, and the records panel should follow them down.

The key test runs on a small mounted disk in a forked child and skips if no mount is possible. First it plays an assisted clear and checks that the record and the replayed best run agree. Then it fills the disk so there is room for the library but not the run, and plays a full-speed clear. The record must stay at the assisted best while the clear count still rises. After freeing space, a later full-speed clear must land in both. Thumbnail tests should check that a truncated PNG gets redrawn and that a header declaring an oversized image is never decoded.